Every file in the EPUBs we write is stored uncompressed, so the books are much larger than they need to be. The text of a large code is about 1.5 MB of highly compressible markup. I want the container's files deflated so the books come out small. Anything that would not shrink, such as a picture, should still be stored so it does not grow. The "mimetype" file must stay stored and without an extra field at the start, so readers still find the type at byte 38. Containers must still open in ordinary ZIP readers.

Right now the ZipContainer writes the mimetype first and then every added file with method stored and version needed 1.0. It computes checksums with our own CRC-32 module and passes each file's bytes through as they are, gathering small files and headers in `pending_`. The header comment explains that compression was skipped because deflating takes about ten times as long as writing the whole FB2, even at zlib's fastest level. That was a deliberate trade of size for speed. I am now reversing it and accepting the cost at `Z_BEST_SPEED`. The README's section on the e-books should say why. The Housing Code timing test's comment no longer promises twice the classic FB2's time; it says the EPUB's time includes deflating.

I will call zlib directly rather than use libzip for writing. libzip is loaded lazily precisely to spare start-up, and this writer streams its output rather than building an archive in memory. With writing done by zlib, the libzip function list can drop everything used for writing, leaving only what reads an archive in memory, probably just for DOCX. Since zlib is linked in anyway, its `crc32` can replace our checksum module, so that module and its test go.

I will use a single raw-deflate stream, with window bits `-MAX_WBITS` because ZIP carries its own checksum, and reset it between files instead of re-initialising each one. It lives behind a `unique_ptr` whose deleter calls `deflateEnd`. The header only forward-declares `z_stream_s`, so zlib stays out of it. If initialisation fails, the constructor throws an `Error`. Each entry now records its method and compressed size, and deflated entries need version 2.0. Because a file is whole when added, the CRC and both sizes go into the local header and no data descriptor is needed. Deflating is attempted only when allowed; the mimetype goes through the same path with deflating turned off. When the deflated output would not be smaller, the entry is stored. That covers noise-like data and also the empty file, whose deflated form is a few bytes. The 32-bit size checks still apply to both sizes.

Tests should confirm that a ZIP reader reads back every file intact. The mimetype and incompressible noise should come back stored and repetitive text deflated, both in ordinary cases and past the classic entry count.